The bench tool can run every find, replace and change-case driver, but it cannot restore the files recorded in an undo list. A user should be able to restore them from the command line by giving just the undo file, without also naming a file list or folder.

Right now PrepareEngine loads an undo file if one is given. Then, for every driver whose name does not end in "_f", it builds a file spec from the folder or the list and hands it to the engine. Drivers() maps each driver name to a call on EngineBinder. No entry restores files. An undo run has no file list of its own, so it must skip the file-spec step the same way the "_f" drivers do. I exempt it by name in that condition rather than renaming it to fit the suffix check.

The driver entry calls GetUndoList first. If that returns zero or less, it returns that value unchanged. Otherwise it selects every entry with SetState(TV_UNDO_LIST, -1, 1) and calls Undo. The parser also has to let this command through without --list or --folder and refuse it when --undo-file is missing. The usage text should list it. Tests should check that the undo file alone parses and that a missing one is refused with a clear message.